The synthetic well generator can draw positives as a plateau or as discrete levels, but never both together. Every level also shares the positives' CV. That leaves out wells seen in real data: a thin spread of positives with a small hump sitting on it, broad humps, rain that climbs from the negatives up to the lowest level, and sparse droplets scattered below the highest level. I want levels that can take their own CV, a plateau and levels drawn together, and rain up to the levels and sparse droplets as options. Bad combinations should be refused with a clear per-well message. Without this, the recognition cannot be tested against these shapes.

Today `wellShapeFor` treats levels as a replacement for the target's fraction. It sums the levels' shares into `positiveFraction`. `setOptions` refuses any shape that has both levels and a plateau, so a plateau and levels are always exclusive. `shapeJson` writes levels or plateau fields, never both. `highestPositive` takes its top from whichever of the two is present, and `drawnFraction` is simply `positiveFraction`. A level carries only a multiple and a share, so every level is as tight as the positives' CV.

To let a hump sit on a plateau, I make the plateau keep the target's fraction and add the levels' shares on top of it. The levels replace the fraction only when there is no plateau. A new `drawnFractionOf` returns that sum, and `well()` records it as the drawn fraction in place of `positiveFraction`. `highestPositive` then takes the maximum over all the levels and the plateau top together. I could have kept the mutual exclusion and added a hump-on-plateau as a separate feature. But the levels already express a multiple and a share, and a per-level CV is all a hump needs, so it is simpler to remove the refusal. In `shapeJson`, the plateau block now follows the levels instead of being an else-branch. A level's CV goes into the JSON only when it is above 0, because 0 means the positives' CV is used.

`levelsFault` gains a check that a CV is either 0 or lies in (0, 1]. The command line turns an explicit CV of 0 into NaN so that this check refuses it. Otherwise a typed 0 would silently mean "no CV given". `shapeFault` checks that `levelRain` and `sparse` are not negative and that both of their FROM values are above 0. Each check is written in the negated form so that NaN also fails.

Some faults only show once the run's options and the well's options are combined, so `combinedShapeFault` works on the drawn shape. The new options to check are `levelRain`, `levelRainFrom`, `sparse` and `sparseFrom`. It refuses a plateau plus levels whose drawn fraction exceeds 1, with 1e-9 of slack. It refuses rain up to the levels or sparse droplets when there are no levels. It refuses rain up to the levels when its start, the negative mean plus `levelRainFrom` deviations, is at or above the lowest level. It refuses sparse droplets whose start is at or above the highest level. It also refuses ordinary rain combined with either new kind, because the truth would count both as rain. That last refusal lets `well()` set `eitherWayRain` whenever one of the new kinds is present.

One existing bug also gets fixed. The setOptions loop built the shape from `t.fraction` alone, ignoring a well's own fraction. With a plateau now keeping the fraction, the over-1 check depends on it, so I use `o.wellFractions` with `t.fraction` as the fallback. The shape options need `any()` and `over()` extended with the four new fields, and `wellShapeFor` fills them in, keeping the WellShape defaults when a FROM is not given. The drawing code in the synth library has to render per-level CVs, the rain ramp and the uniform sparse droplets. That code probably lives elsewhere and still needs a look.

Tests should pin down several things. A level with its own CV should hold about 68 % within one deviation of it. Rain up to the levels should reach the density asked for below the lowest level and put nothing above it. Sparse droplets should be spread evenly from their start up to the highest level, with none below the start. A plateau with a hump should give the fraction plus the hump's share, with the hump visible on the plateau. Each new refusal message in `combinedShapeFault` should also be exercised.